Editing an invoice line can quietly change its tax. If a line was saved with CGST 9% + SGST 9% and SGST has since been changed to 6%, the line reopens with only CGST on, and saving it untouched drops the tax to 9%. A line saved with a typed 18%, opened while named rates exist, loses that figure entirely. A line taken from a service that has only a typed percentage says "No tax set on this service". Reopening and saving a line untouched should keep exactly the tax it already had, and the form should show that tax honestly.

Today the line item form keeps the tax rates list in `_rates` and an optional set of selected rate ids in `_selected`. `_selected` is seeded once, by `seedLineTaxSelection`, from the first list that arrives. The chips are built straight from `_rates`, so they can only offer rates that exist now. `submit` hands `lineFromFields` the rates and the id set. Any stored part that no current rate matches has nowhere to live. The SGST 9% part of a line whose SGST rate is now 6% simply isn't selectable, so the seeded selection holds only CGST. A plain line with a typed 18% gets an empty selection, and because `_manualArea` is hidden whenever `_rates` is non-empty, the typed figure can't be seen or kept either.

The root problem is that the chips mean "current rates", while what the form needs is "the choices for this line": current rates plus whatever the stored tax holds that they don't cover. I'll use a `TaxChoices` value that the add-service sheet is moving to as well. It offers chips with a key and a label, including extra chips like "SGST (9%) · no longer in your rates" and "18% as entered". It tracks what is selected and gives the total. The form holds an optional `_tax` built once by `lineTaxChoices` from the first list, the existing line and the current fields. Later lists go through `setRates`, so the user's toggles survive a refresh. I could patch the seeding function to approximate stored parts, but then `lineFromFields` would still rebuild tax from current rates only, and the stored part would be lost on submit anyway. So `lineFromFields` should take the choices object directly.

Rebuilding the chips should follow what they offer, not the raw rate list. I'll compare a list of key-plus-label strings in `_offered` and recreate `TaxRateChips` only when it differs, feeding it `_tax->chips()` and toggling by key rather than rate id. The manual area then shows on a non-service line whenever no chips exist, which covers loading, an empty catalogue and the case where there is nothing to offer. `_toggle` must ignore clicks before `_tax` exists.

Service lines need their own fix. A service can carry only a typed rate with no components. So the form tracks `_serviceTaxRate` alongside `_serviceComponents`, taking it from the initial fields and from `withService`, and putting it back into `fields()`. The label prefers the component summary, then a non-zero rate with a percent sign, and falls back to the "No tax set on this service" message only when both are empty. `applyService` no longer clears a selection by hand. The chips are hidden for a service line, and the service's own tax is what gets saved.

Edge cases to watch: a list arriving with `hasValue` false must not create `_tax`, so the manual field stays until a real list comes. `submit` before any list should use an empty `TaxChoices`. A `selection()` accessor that returns nothing before a list arrives, and the selected keys after, lets tests observe the state.

Tests should pin down a table of cases. A new line gets the defaults. An untouched CGST + SGST line keeps both and submits 18. When SGST has moved to 6, the form shows CGST plus a stored SGST 9 chip and still submits 18. A typed 18 beside named rates shows an "as entered" chip and submits 18. A service line selects no chips and submits the service's tax. Existing `lineFromFields` tests need to build their selection by toggling keys on a `TaxChoices` instead of passing a rate list and an id set.